Opening a `.cue` file as a disc image today only checks that the file is not too large before handing it to libcdio. A sheet that is garbled, or that names a data file which does not sit beside it, still goes to libcdio. What happens then is libcdio's behaviour, not ours, and the user gets no clear reason why the image did not open. Opening should instead refuse such sheets up front and log why: the sheet cannot be read, it is not well formed, or a file it names is missing.

Right now `DiscAccess::Open` treats a name ending in ".cue" (case-insensitive) as an image. It rejects it only when `QFileInfo(name).size()` exceeds `MaxCueSheetBytes` (64 KiB), then calls `cdio_open` with `DRIVER_BINCUE`. There is no check that the sheet parses or that the data files it refers to exist. libcdio does its own CUE parsing, and I would rather not depend on how well it copes with hostile or broken input. The project already has a CUE parser in core/devices/CueSheet, so I can validate with our own code before libcdio ever sees the file.

I'll pull the checks into a helper in the anonymous namespace. It opens the file and logs `errorString()` on failure. It reads at most `MaxCueSheetBytes + 1` bytes, so an oversized file is caught without reading all of it. This replaces the size stat, which is also racy against the file changing between the stat and the read. It then runs `ParseCueSheet` and logs the parser's error text. Finally, for each entry in the parsed `files`, it resolves the path against the sheet's absolute directory and requires `isFile()`. This rejects a missing file and also a name that points at a directory. Every refusal goes to `lcMedia` at info level and makes `Open` return nullptr, just as the old size check did. The ISO path and the device path stay as they are. The stale comment about "images larger than any disc" goes as well.

Tests should pin four cases: a sheet just over the limit is refused; a malformed sheet is refused; a well-formed sheet naming a missing file, or a directory, is refused; and a valid sheet with its bin present still opens. A related fuzz target over track reads is being narrowed at the same time (fewer reads, smaller lengths), probably to keep runs fast. That harness needs a look, but it should be unaffected by this logic.